When the user has edited a player but not applied the edits, switching to another player in the grid discards them silently. This happens by click, arrow or paging keys, sorting, type-ahead, the roster filter, or the free agent and export pool menus. The editor should ask first, and stay on the current player if the user declines.

Today the panel forwards a user's roster filter choice straight to levelFilterChanged, and the grid view moves the current row on any click, key or header sort. Nothing consults the form about edits that are still pending. The form already has confirmPendingEdits, so what is missing is a hook. I'll give the panel a callable that it asks before the user's own row change or filter choice shows another player. The panel passes that callable on to the view. I'm using a callable rather than a pre-change signal because a veto has to return its answer synchronously.

A declined filter choice has to restore the combo box. For that the panel needs to remember which item the grid actually shows, and that value must also be updated when code sets the item, in fillTeam and setLevelFilterIndex. Row changes made by the program must not ask. Neither must clicks on empty space or on the current row. Sorting and type-ahead have no known target row, so they always ask. The menus in the form call confirmPendingEdits directly. A test should show that refusing keeps both the row and the filter item unchanged, and that the guard is not called when the program fills the grid.